When an archiver runs too long, the program treats every batch the same way. A comment command, which rewrites the sysop's own archive, is cut off after the short extraction limit or on a stop signal, and that can leave the archive damaged. An extraction that is ended leaves its MARLW.BAT and a half-written FILE_ID.DIZ or DESC.SDI behind, and nothing goes into the error log. Neither limit can be changed. A batch left running by a killed run can also delete the next run's MARLW.BAT.

The wanted behaviour:
- A comment command is never ended.
- An ended extraction is cleaned up and logged.
- The limits can be set with MARLWICK_EXTRACT_SECONDS and MARLWICK_COMMENT_SECONDS.
- An old batch touches only its own file.

Today `WaitForBatch` records its own starting time when it is called and gives up once more than `kBatchWaitSeconds` have passed, or at once on a stop signal. `WaitForLastBatch` then calls `EndLastBatch`, which only ends the process group and drops the handle. Two things follow from this. First, the clock starts when someone waits, not when the batch began. Second, the batch's purpose is ignored: the comment run from `GetFileDescription` goes through the same path, so a slow archiver writing a comment into the sysop's archive gets ten seconds and is then killed mid-write.

I want each started batch to carry what it is. `RunBatchCommand` will take a `BatchKind`, which defaults to extraction so other callers keep today's meaning. It will record the kind, the start time in clock seconds and the batch file name. `WaitForBatch` will take a limit and measure from that recorded start.

An extraction keeps its old rules, except that its limit comes from MARLWICK_EXTRACT_SECONDS, falling back to `kBatchWaitSeconds`. A comment is never ended and ignores the stop signal. It is waited for up to MARLWICK_COMMENT_SECONDS (default `kCommentWaitSeconds`); past that it is logged and abandoned. I considered waiting forever, but a hung archiver would then hold the board indefinitely. Abandoning it is acceptable because its batch removes itself when it finishes. A setting that is missing, not a whole number, below 1 or above 86400 falls back to the default.

Ending an extraction now has to clean up after it. The DEL line at the end of the batch never ran, so I delete `last_batch_file_` myself. I also remove FILE_ID.DIZ and DESC.SDI from the temp path. The same removal runs before each extraction, which covers whatever a killed run left. The failure goes to the log with the archive's name, kept in `last_archive_`, unless a stop signal caused the ending; in that case it is expected, not a fault. I set `last_archive_` only after the batch actually started. For the comment, that means only when `RunBatchCommand` returns true.

The killed-run case needs care. The old supervisor ran `rm -f` on the name. A new run that rewrites MARLW.BAT in place keeps the same file, so the old batch's DEL would remove the new run's batch. I will delete the file before writing it, so that the new MARLW.BAT is a fresh file. On POSIX, the supervisor will hold the file it was started from open as descriptor 3, and it will only remove the name while that name still refers to the same file (`-ef /dev/fd/3`). The file stays held, so its identity cannot be given to another file. Commands get `3<&-`, so they never see that descriptor. Reading the batch has to go through that same descriptor, and `SpawnDetachedShell` has to take it. That signature change needs checking wherever it is called.

Tests should fix three things:
- After a stop signal during an extraction, neither MARLW.BAT nor the temp FILE_ID.DIZ remains.
- A batch started with one MARLW.BAT, whose file is then replaced under the same name, leaves the replacement untouched when it finishes.
- Ideally, a comment command that outlasts the extraction limit is not killed, and one past the comment limit is logged and left running. I still need to see how the existing test harness can control those timings.